The HTTP resource client accepts a response body of any size and hands all of it to the resource's parser. A server that answers with a huge payload can therefore exhaust memory, and a parser that throws, out of memory or otherwise, escapes the completion path. Responses over a fixed byte cap should be refused with a data-length-exceeded error, without ever being parsed. A throwing parser should still produce exactly one failure result. The test session double has to behave the way a real platform task does so that this can be tested.

Today `HTTPResourceClient::send` creates a data task and resumes it straight away, with no limit on the body. The task interface gets a `setMaximumDataLength` hook that the client calls with `kMaximumResponseBytes` before `resume`. Once that exists, every double of the task has to implement it. In the fake session, `FakeDataTask::resume` only forwards the request and the completion to `FakeURLSession::resumed`, which records the request and replies with the canned body. So the fake never enforces a cap and cannot show that the client set one.

I want the fake to mirror the documented platform contract. A task keeps the limit it was given and otherwise defaults to `std::numeric_limits<std::size_t>::max()`. `resumed` receives that limit and records it in `maximumDataLengths_` under the same lock as the request. If the canned body is longer than the limit, the completion gets no data, a null response and `URLErrorCode::dataLengthExceedsMaximum`. An alternative would be to cap the body inside the client after the download finishes, but the body would already be in memory by then. Making the task refuse the data is the point, so the fake refuses it as well. Only a body strictly greater than the limit is refused; a body exactly at the cap passes.

Tests should check three things. The recorded limits equal exactly `{cap}`. A body at the cap is parsed once. A body one byte over the cap fails with the data-length error and is never parsed. A public `maximumDataLengths()` accessor lets tests read the recorded limits.